Extracting a zip archive can place files outside the chosen target folder when an entry's name contains a folder marker such as %APP% or %WINDIR%. Today, a name like "..%APP%x1.txt" can end up in the program folder or the Windows folder instead of the target. These markers should only mean a folder when they stand exactly at the start of a configured path. Inside an archive entry name they should be ordinary characters. Every entry should land under the target under its literal name, and nothing should appear anywhere else.

Extraction already cleans entry names with SafeZipEntryPath. It strips "..", drive prefixes and leading separators, and existing cases pin that down. The cleaned name is then joined to the target, and that joined path probably goes through the same path resolution used for configuration paths. That resolution expands %APP% and %WINDIR% wherever they appear and in any case, since "%app%\\b.ini" is expected to expand today. A name like "..%APP%x1.txt" gets past the ".." check because it is not a ".." segment, and expansion then moves it into the program folder. The cleaning step is fine. The fault is in how markers are recognised.

So the fix belongs in resolvePath, not in SafeZipEntryPath. A marker should name a folder only at the very start of the path and only when spelled exactly: %APP% and %WINDIR% in upper case, with or without a following separator. Anywhere else it is literal text. I prefer this to teaching SafeZipEntryPath to escape or reject percent signs. Rejecting them would lose legitimate names. Fixing it in resolvePath also covers every other caller that joins untrusted text onto a base folder. The paths test has to change with it. "%app%\\b.ini" in lower case no longer expands, and names such as "..%APP%x.txt", "a\\%APP%\\b.txt" and "sub\\..%APP%..\\c.txt" must resolve under the base and keep their '%'. Other callers that relied on lower-case markers still need a look.

For extraction I want an end-to-end test, not just another SafeZipEntryPath case. It points the Windows folder at an empty "win/" inside the test directory. It builds an archive with "..%APP%x1.txt", "..%windir%x2.txt", "..%WINDIR%x3.txt", "a/%APP%/b.txt" and "ok.txt", and extracts it into "box/out/". Before extracting, it snapshots the program folder (not recursively) and the whole test directory (recursively). The win folder is created before that snapshot, so it is part of the baseline. After extracting, it resets the Windows folder to empty.

The assertions are as follows. ExtractZipFiles returns 5. The program folder listing is unchanged, and win stays empty. The recursive listing of the test directory, ignoring anything under "box", matches the earlier snapshot. Each entry reads back at target plus its literal name, with the name as its contents. Exactly five regular files exist under "box". That last count catches any stray file written inside the box beyond the five. Sorting the listings needs std::sort and removing the box entries needs std::remove_if, so the file includes <algorithm>. setWindowsFolder and programFolder need the paths header.